A printer's facts are held in two different shapes. In printer dots there is a printable size, a resolution and an optional nested sheet with an offset. In screen pixels the printer keeps six loose integers. Every user has to unpack one shape into the other and check whether a sheet was reported at all. The fake printer used in tests has no way to describe a printable area that sits off centre on its sheet. I want one page description used in both places, and test coverage for an asymmetric printable area, so the offsets across and down are shown to be kept apart.

Today `PrinterFacts` holds `PrintableDots`, `DotsPerInch` and a `std::optional<SheetFacts>` that carries `SheetDots` and `OffsetDots`. The fake printer in this test file builds each paper size with a three-part brace initialiser ending in `PrinterFacts::SheetFacts{...}`. `Landscape` transposes the printable size and the resolution. It then reaches through `facts.Sheet->` to transpose the sheet and the offset. That works only because every factory here happens to fill in a sheet. `OpenSheet` sizes its image from `PrintableDots` and the resolution.

The need comes from the printer side, not the test. The printer stores page width and height, physical width and height, and print offsets as six separate ints. The dots-to-pixels conversion inside `ComputePageSize` has to rebuild the same triple of page, sheet and offset by hand. Callers such as the CUPS test must write `facts && facts->Sheet ? ... : QSize()` just to read a sheet size. The page layout for PDF output also needs the same three values. Putting page, sheet and offset into one small value type lets the facts carry it in dots and the printer carry it in pixels. The conversion then becomes one function from one to the other.

I am dropping the optional rather than keeping it around the new type. An empty `Sheet` with `Offset` at 0, 0 already says "the printer did not tell", and `QSize::isEmpty` is a cheap test. Keeping the optional would bring back the double check at every reader. It would also leave `Landscape` dereferencing something that might be absent. The conversion then takes an empty sheet to mean the printable area is the whole sheet, as the old code did.

Several details need care. The member order of the new type is Page, Sheet, Offset, with `DotsPerInch` after it. So every factory becomes a brace of three geometry parts followed by the resolution, and it must match. `QPoint` has no in-place transpose, so `Landscape` reassigns `Offset` from `transposed()` while the two sizes call `transpose()`. I am collapsing each factory to one line, since the nesting no longer needs to be spelled out. The figures stay as they were: Letter, A4, A5, A6 and ShortSheet keep the same dot counts and offsets. `OpenSheet` reads `Dots.Page` in place of `PrintableDots`, with the same arithmetic.

All the existing papers are centred, with equal offsets across and down. So nothing yet catches an offset whose x and y are swapped, or right and bottom margins derived wrongly. I am adding `LetterOffCentre` at 1200 dots per inch: a page of 9600 by 12600 dots on a 10200 by 13200 sheet at offset 225, 375. That should come out as 768 by 1008 printable pixels on an 816 by 1056 sheet at offset 18 across and 30 down. A test should pin those values through `PrintOffsetX` and `PrintOffsetY`, and pin the landscape of the same facts swapping them. Any remaining code that reads `PrintableDots` or `Sheet` on the facts, including the real printer devices, still needs a look and must be moved to the new fields.